In the studio, opening a TI-bitmap screen file from the project does nothing: no window appears. After tiles or sprites change, open editors never refresh their lists. The Tools > Screen Preview menu item is never enabled or disabled. Now that the screen, sprite and map editors exist, these hooks should actually reach them, so users can open screens and see their edits carried through.

Right now the project-side hook OpenScreenWindow only clears the file's IsOpen flag and leaves it closed, on the grounds that no screen editor existed. refreshTileLists and refreshSpriteLists are empty placeholders. setScreenPreviewEnabled ignores its argument. The screen, sprite and map editors are now registered alongside the tile editor, so these stubs block working features. For screens I keep resetting IsOpen to false and then call main_->openEditor(fileNumber). The intent is that the entry counts as open only once a window is actually showing it, not merely because it was asked for. Routing through openEditor is better than building a window here, because the registered screen editor is chosen by the same path every other editor uses. I still need to check that openEditor, or whatever registration hands it the file, sets IsOpen back once a window exists.

For the list refreshes, I loop over childWindows() in reverse and call refreshTileList or refreshSpriteList on each child. That way the child types decide what those calls do, and no editor type is named here. I take a copy of the list first in case a refresh changes the children. For the preview, I look up the mnuToolsScreenPreview action and toggle it only when it exists, so a missing action is not dereferenced. Tests should confirm that opening a screen file shows a window and marks it open, that a tile change updates an open map or sprite editor, and that the menu item follows the flag.